The test checking that a stopped process started by the program ends with it uses a child that is stopped from outside and does not ignore SIGHUP. A real server like virtiofsd's ignores SIGHUP and stops itself. The test should model that case, and it should report the child's pid only once the child is truly stopped.

Today the shell runs `sleep 600 &`, stops it with `kill -STOP $!` and writes `$!` to childFile at once. The sleep gets SIGHUP when its group is orphaned while stopped, and it dies of that on its own. So the test can pass without the program ever ending the process, which is not how virtiofsd's server behaves. There is also a race: the pid can reach the file before the child has actually entered the stopped state.

I'll have the background child be an `sh -c` that traps HUP to nothing, sends itself SIGSTOP, and later execs `sleep 600`, so the same pid survives. The parent shell polls /proc/$!/status until the State line shows T, and only then writes the pid. This pins down that the child is stopped and immune to hangup before the test reads it. The nested quoting inside QStringLiteral needs care, and the existing `exit 0`/`wait` endings stay as they are.